The file-backed registry store only holds text values, so the installer has no way to keep the shared libraries' usage counts the way Windows does: numbers under SharedDLLs. It should be able to read and write 32-bit numbers beside text values, stored in the ".reg" export form "dword:" plus eight hex digits. A store edited by hand must still read correctly.

RegDocument keeps each value as a RegValue. A value has either decoded text or, when there is no text, a raw string kept verbatim. The document can find, set and remove text values, but nothing reads or writes numbers. A raw "dword:0000002a" line survives untouched, yet no caller can read the count out of it or write one back. I will add two static helpers next to setValue and removeValue. The first, dwordOf, accepts only a non-text value whose raw form is exactly "dword:" followed by eight hex digits, and parses it with from_chars in base 16. The parse must consume the whole string, so anything else gives nullopt. The second, setDword, formats with "%08x" so the output matches an export, and follows setValue's contract by returning true only when the value actually changed.

There are a few cases to handle. A text value of the same name gets its text cleared and becomes a number. An identical dword counts as no change. A missing value is appended. I reach findValue's result through const_cast, which is a bit odd but avoids adding a mutable lookup. The key class wraps these as readDword and writeDword and keeps the read-only refusal. The contract test should pin down that values round-trip, that 0xfffffffe replaces a value in place, that a text is never read as a number, that names ignore case, and that the line written to the file is exactly "Max"=dword:fffffffe.